In our VBScript interpreter, a program can call a procedure (or use `New` on a class) that only `ExecuteGlobal` defines later. Today that name is bound once as an implicit variable and never calls the procedure. Calls made after `ExecuteGlobal` runs should reach the newly defined procedure, as in real VBScript.

Right now `Program` holds the compiled program's procs, classes, locals and `env`. A name that nothing declared probably resolves to an implicit global variable at compile time. That binding is fixed, so a procedure `ExecuteGlobal` defines later never replaces it. I want each `Program` to keep the `NameExpr`s that became variables this way. The interpreter gathers them, keyed by lower-case name, in `implicitUses`, through `NoteImplicit`. It does this for the main program in the constructor, and for every kept text in `RunText`. When a text defines a top-level procedure, `RunText` switches the matching nodes to `ProcCall` before the text's body runs. I patch the existing nodes in place rather than re-resolve the whole program, because recompiling would lose state.

A few edge cases need handling. Class members (`proc->owner`) must not take over global names. The parser must stop raising "Name redefined" for texts that reuse a name the program holds as a variable. `Resolve` must prefer procedures. `New` must look up classes when it runs. A text that defines nothing is still dropped, so its implicit names are never noted. Tests should cover a call made before and after `ExecuteGlobal` defines the procedure, and a case-insensitive match of the name.